Several test files each hand-roll their own deadline-and-sleep polling loop, and they differ in pause length, in where the deadline is checked, and in whether they tick the simulated segment between polls. These should share one polling helper so the waits behave consistently and are easier to read.

In this test, WatchdogDropsToSafeOpWhenOutputsStop waits for slave 1 to leave Op with its own loop. The loop computes a 5-second deadline. While alStatus() still equals al::Op and time remains, it sleeps 5 ms and then calls seg.tick(). Other files have the same pattern. One of them already holds a WaitUntil in testsupport with a 5 ms pause, and that helper is moving into its own shared header so every test can include it. I want this loop to become a call to it with the negated condition, "status is not Op", and a 5-second limit.

The catch is the tick between polls. Putting it inside the predicate would blur the condition. A between hook in the options keeps the check pure. I will leave the pause at its default, which I expect stays 5 ms. As before, the return value is ignored, because the EXPECT_EQ checks on AlStatus and AlStatusCode that follow already report a timeout. I still need to confirm that between runs after a failed check and before the sleep, so the tick happens on every iteration, as the old loop did.